Operators want to rehearse a show with no hardware: the master module's frames, copies and macros should go to a virtual box in the window instead of a serial port. The fire engine's hand-overs to its thread must also be clean under a race checker.

FireEngine keeps its state under m_mutex and runs a separate fire thread. Work such as opening the line through a LineFactory has to run on that thread while the window's thread waits for the result. The rehearsal route needs this too: its line is made on the window's thread but opened on the fire thread. At the moment that ordering probably depends on the event loop's own locks, which a race checker may not see, so it can report races on state the fire thread wrote. I will add a private onFireThread(fn) that runs fn on the fire thread and blocks until it is done. The completion is signalled through m_mutex and the existing wait machinery, so every write fn makes happens-before the caller continues. That is better than leaning on a blocking queued call, whose synchronisation the checker cannot follow.

Edge cases: calling it from the fire thread itself must not deadlock, and neither must calling it when that thread is not running. Both need a decision. The public kCopyGapMs constant goes. Any remaining users probably switch to FireSchedule::kCopyGap, and I still need to check them. A test should open a rehearsal line through onFireThread, read what it wrote back on the caller, and run clean under the race checker.